The sanad screen builds its tree explorer and loads a whole hadith tree as soon as the screen is constructed, even when the user never opens that mode. That wastes startup work. The explorer should appear only when first shown, and keep its state after the user switches away and back.

Right now the SanadScreen constructor creates the SanadTreeExplorer, connects narratorFound to _openNarrator, adds the explorer to the modes_ stack, and calls _loadTree right away. Loading a tree means reading and laying out a whole hadith chain, so anyone who stays on the narrator table still pays that cost. The header exposes explorer() as a trivial const getter over a pointer that is always set. I want to build the explorer lazily in explorer(), which can no longer be const. The explorer_ member starts as nullptr, and on the first call I create, connect, add to the stack and load. redraw() then has to stop using setCurrentIndex(mode_), because index 1 may not exist yet. It should pick explorer() when mode_ is 1 and otherwise stack widget 0.

I don't want the explorer rebuilt on each switch, because that would throw away the hadith the user looked up. Since it is cached in the member, that can't happen. A test should check three things. No SanadTreeExplorer child exists after show(). One appears and is visible after setMode(1). After a lookup of 7 and a round trip through mode 0, explorer() returns the same object still showing hadith 7. Existing tests that call screen->explorer() directly still work, because that call now triggers the build.